Two test fixtures, the hit-test suite and the segment-gesture suite, each build the same five-segment wire setup inline in their SetUp. That setup includes the grid pitch, the two panels, the connection and the comment giving the route. The setup should live in one place on the shared fixture, so the two suites cannot drift apart and the route comment stays with the code that produces it.

Today CodingPanelHitTest and SegmentGestureTest each set connector grid pitch 4, add a panel at (96, 96) and one at (0, 0), and connect port left of panel 0 to port right of panel 1. Both copies carry the comment listing the route points (96,128) (88,128) (88,80) (72,80) (72,32) (64,32). Their test bodies rely on those exact coordinates. A change to one copy would quietly break the other suite's assumptions.

The base fixture already has AddPanel and Press helpers. I'll add a protected AddFiveSegmentWire there, and move the comment above it so it documents what the helper builds. Both SetUp overrides then become a single call. I'm choosing a helper over a shared derived fixture because the two suites descend from different bases, CodingPanelListsTest and CodingPanelFixture. The helper sets the pitch itself, so callers don't depend on the default. The existing tests need to keep passing unchanged; they are the check that the route is the same.